Covariate, phenotype and VCF inputs are refused whenever the path is not a regular file, so named pipes, /dev/stdin and process substitution such as <(zcat covars.gz) cannot be used. These streamed inputs should be read like ordinary files.

Right now CovariateFile::read, read_phenotype_file and VcfSource::open each call not_a_file on the path before opening it. If that returns a description, they throw InputError with "Failed to open file: " plus the path and the description. The reason for the guard is stated in its comments: a directory reads as empty, and opening a FIFO blocks until a writer appears. The second case also turns away every pipe that already has a writer. That is exactly the streaming use people want. I will remove the check and the path_guard.h include from all three readers. After that, a failure comes only from ifstream or hts_open, and the ifstream readers report it with reason(errno). Keeping not_a_file but rejecting only directories would be another option. I would rather let open decide, so that all three readers follow one rule.

The directory case still needs a look. An ifstream may open a directory without complaint and read nothing, so I need to check what each parser does with empty input. I should also find out whether path_guard is still used anywhere else. A test should feed a covariate file and a phenotype file through a FIFO that has a writer and check that they parse correctly. It should also check that a missing path still produces the "Failed to open file:" message.